The link check of a site build is slow on large sites. Every link that names a page of the input directory still costs a file lookup on disk, and a link text that repeats on many pages is worked out again each time it appears. The checker already knows the full list of pages it is about to check, yet it does not use that list when judging links. Links to those pages should be recognised directly, and a repeated link should be judged only once. The warnings must stay exactly as they are today.

Today `judge_link` cuts the query and fragment off a link and runs `resolve` on what is left. It then asks `target_exists` about the resolved path. That function keeps a bounded map from resolved path to found-or-not. On a miss it stats the path under the output directory, and for an `.html` path it also stats it under the input directory and requires a regular file. Two costs stay on the hot path. `resolve` runs for every occurrence of every link, even ones seen a moment ago. And the first sight of each target, including each plain page of the site, costs one or two `stat` calls. On a large site most links point at sibling pages, so almost all of that disk work only confirms what `check_pages` already knows.

I want two things. First, the set of page names should be held in the link state, so a link to a sibling page is accepted without touching the disk. Second, the cache should move up one level. It should be keyed by the link's path text before resolution, and it should store a three-way verdict: found, missing, or outside the site. A repeated link then skips `resolve` and the lookup together. That also lets `judge_link` choose its warning from the verdict instead of from the `inside` flag. I keep `max_cached` and the clear-when-full policy as they are. Caching by raw link text is probably sound because every page in one check lives in the same `subdir`, so the same text resolves the same way. I should confirm that `resolve` depends on nothing specific to the page.

The page-name test needs care. The resolved path is relative to the site root, so I strip `subdir` plus a slash when `subdir` is non-empty. The name counts as a page only if it then ends in `.html`, holds no further slash, and its stem is in the set. Anything deeper, or anything not in the set, falls through to the same `stat` checks as before. I no longer cache inside `target_exists`, since the verdict cache above it covers that. The set holds `string_view`s borrowed from the caller's list, which avoids copying every name. Lookups can therefore use a `substr` of the path directly.

The lifetime rule has to change with it. `begin_links` now takes the page list, and the header must say the list is borrowed until `end_links`. In `check_pages`, I move the entries that contain `.html` to the front, cut each at that suffix, and temporarily set `nitems` to the count kept. `begin_links` is called there instead of in `check_site`. I call `end_links` before restoring `nitems`, so the list frees every name later. The count returned stays the number of pages checked.

One related cost is diagnostic output. Standard error is unbuffered, and a check can emit many warnings. The diagnostic printer should therefore build each line in a string and write it with a single call, rather than with three separate writes.

Tests should cover several cases. A link to a sibling page should pass when the output directory is empty. The same should hold inside a non-empty `subdir`. A link into a deeper directory should still be judged by the file lookups. A missing link should still draw its warning once per path, line and link. A link that climbs outside the site should still get its own message. And the same link text on many pages should get the same verdict every time.